A dialog only remembers its focused control when that control loses the focus because its window is disabled. When the focus goes to no window in any other way, the dialog forgets the control, so the focus does not return to it when the dialog is active again.

Today `EnableWindow`, when the focus is inside the window it disables, calls the weak `DialogKeepFocus(GetFocus())` and then `SetFocus(nullptr)`. That is the only place that records the control. Other paths also call `SetFocus(nullptr)`, such as `DeactivateProgram` when no window stays active, though that one first tells the dialog through `WM_ACTIVATE`. But every `SetFocus` already reaches `DialogFocusChanged` with the old and new focus. With no new focus, it just returns. So I will move the keep into that branch: find the top-level of `old_focus` and, if it is a dialog, call `KeepFocus` with that control. This covers every path through the one existing hook. Adding calls at each `SetFocus(nullptr)` site would be fragile, and it would leave a second weak hook in the window core.

`DialogKeepFocus` then goes, along with its weak declaration, its header entry, and the comment in `EnableWindow`. If `old_focus` is null or not inside a dialog, it should be ignored. I still need to check that `TopLevelOf`/`Peek` handle a null handle. Tests should check that a window disabled for a box gets its control back when the box closes, and that the same happens after a deactivation.